The text-entry dialog (TextBox) does not lay out at the intended size. It is meant to be a 400 × 100 box holding a label and field row with OK/Cancel buttons along the bottom. Today the dialog's built-in content area adds its own border and spacing, plus room for an empty action area, so the widgets get less space than planned and the dialog looks cramped or sized wrong. The widgets should fill the full 400 × 100.

Right now the constructor takes `get_content_area()`, sets its spacing to 10, and packs the `centre` row (label plus entry) with `pack_start` and the OK/Cancel `buttons` grid with `pack_end` straight into it. The dialog then calls `placeCentred(400, 100, false)` before creating the `JDialogESC`. The content area is a box the Gtk::Dialog owns. It brings its own border width and sits next to an action area that this dialog never fills. Those extras come out of the 400 × 100, so the layout I mean to build does not get its full size. Changing only the spacing value does not help, because the border is still there. And I cannot safely add my 10-pixel spacing to a box whose look the dialog controls.

My plan is to clear the content area: spacing 0 and border width 0. Then I pack one vertical Gtk::Box with 10 spacing into it, set to expand, and put the `centre` row and the `buttons` grid into that inner box instead. Their pack options stay as they are. This keeps my spacing apart from the dialog's own chrome, and I leave a short comment explaining why. The empty action area may still take a little room, depending on the theme. That probably needs a look. A check should confirm that the entry and buttons still show, that the buttons sit at the bottom, and that Enter and Escape still reach `actionPerformed` and `JDialogESC`.